Operator messages are passed around as plain designed strings today. To show one in English, the string gets matched back against a table of patterns. Anything that came from outside, such as a library's error words, can be misread as a placeholder, and a reason nested inside another message is lost. Messages should instead carry their parts as data, so the shown and English texts render correctly in any language. The event-sink test should check this in both languages.

At present `protocol::MismatchText` hands back a QString, and the event sink test keeps `text` as a QString. It compares the JSON "text" field straight against that string. Translation works by pattern lookup over the designed string: `ShownText` and `EnglishText` try to recognise a known pattern and pull the values back out. That reverse matching is the weak spot. A verbatim value that contains "%1" could be taken for a placeholder, and nested reasons such as an ELF reason inside the load error have to be found again by nesting patterns. My plan is to make message builders return a `base::Message` carrying its context, pattern and arguments, with verbatim values marked as verbatim. Rendering then goes forward, not backward. For records read back, which keep only the designed text, the pattern table stays. The elapsed pattern probably drops out of it, since the elapsed text is now built live as a message.

In this test the Case struct holds a `base::Message` for `text`. `shown` and `english` stay QStrings. The Designed case expects `mismatch.Designed()`, and the JSON "text" check compares against `c.text.Designed()`, so scripts still match the designed text whatever the language. The case for plain system words still passes a QStringLiteral. That relies on `base::Message` being constructible from a QString, which it needs to be. The test should pin down that "text_en" renders English from the carried values, and that unknown system text passes through unchanged.